Benchmarks can only get the simulator and its database together with the full station process. I want to set up the database and the simulator alone and learn which device the simulator serves, so in-process benchmarks can talk to it directly without starting the station.

Right now uruchom does everything in one go. It initialises tolvek.mdb with tolvek-baza, starts tolvek-sim, and then starts the station with a local env. I will move the first two steps into przygotuj and have uruchom call it, then start the station as before. Because env is local to the setup step, uruchom has to take the environment from sim.processEnvironment() instead. That only matches the old behaviour if the simulator was given env. I still need to check that. If it was not, I must keep the environment another way. The header comment also needs to say that only uruchom starts the station.

For the device, I read the simulator's first output line, trim it, and take the second space-separated word into port. I still need to check two things. First, that a full line is ready when readLine is called; otherwise port comes back partial or empty. Second, that the simulator really prints the device in that position. A benchmark in another file probably adds a silent sound seam next to the existing ones so it can build station objects in-process. A test should check that przygotuj returns true with a non-empty port, and that uruchom still starts the station.